Each register-based chip panel (the PCA9555 and the 8-bit expanders) still does by itself the parts that are nearly identical between them: picking the slave address, running register reads and writes, and the Read, Write, Read All and Write All handlers. The shared frame only builds the rows. Bit-box captions are tied to a fixed register "kind", so a chip whose bits mean different things in one register cannot label them. The shared frame should handle address selection and register transfers as each chip's description asks, and allow captions per row and per bit, without changing what the user sees.

Today the frame builds the groups, rows, hex edits and bit boxes from a table of RegisterRowDef and handles Auto Write, box clicks and edit exits. Everything tied to the chip's wire behaviour stays in each chip panel. That covers the slave address widget, which is built through showAddress and addressList, plus reading and writing a register and the bulk handlers. Captions come from checkedCaption and uncheckedCaption, which switch on RegisterKind. Polarity gives Inverted and Not Inverted, Configuration gives Input and Output, and anything else gives High and Low. showStatus reaches straight into frmMain through i2c/core/main.h. row(reg) quietly returns the first row when the register is missing, which hides a table mistake.

The chips differ only in small, listable ways. One is where the address comes from: the combo's item text parsed as a number, the combo index mapped through a table, or a label caption parsed at each transfer. Another is whether transfers go through the host's I2CReadByte and I2CWriteByte or through transfer::exchange with regio frames. A third is which status counts as "not sent" on read and on write, whether the reply lands in a caller-owned buffer, and whether Write All stops on a failed status or only when nothing was sent. I would rather put these in the panel's definition than have every chip override virtual read and write methods. Overrides would bring back the copied code I want to remove. Captions get the same treatment. I replace RegisterKind with a BoxCaptions pair on each row and an optional per-bit span, and provide HighLow, Inverted and Direction constants so the existing tables keep their current wording.

Edge cases need care. A box's Tag is its bit mask, so I get the bit index with std::countr_zero before looking up per-bit captions. When the span is shorter than that bit, the row's captions apply. When the address table is set on create, it is written into the unit byte only if current is within the list; -1 means none. A caption that doesn't parse as an address gives 0. A reply buffer smaller than two bytes falls back to a local array. On the host-primitives route, showStatus does nothing, probably because the host reports errors itself. I connect to QComboBox::activated so that setting the index from code doesn't count as the user's change. row(reg) becomes qFatal, since a missing register is a table error.

Read All turns Auto Write off while it loads the edits and restores it afterwards, so loading values doesn't fire writes. It skips rows with no Read button, stops at the first status that isn't stTransmissionSuccessful, and reports the last status. Write All goes through the writable rows and gives up quietly if a row's edit doesn't convert. It records the first failure through regio::FirstFailure and stops according to the policy. For an input row with bit boxes, showRead also puts the value into the edit's Tag and the boxes, because that row's edit has no change handler.

Outside this file, the header loses RegisterKind and the caption functions and gains BoxCaptions, the captions constants, AddressFrom and AddressDef, plus the transfer policy. The PCA9555 table and expanderRows move to designated initializers with captions in place of kinds. The PCA9555 panel drops its own not-sent constants in favour of the policy. Each chip's remaining address and transfer code still needs checking against the policy it now declares.

Tests should check several things. Each row shows the captions its old kind gave, and per-bit captions apply only where the table gives them. Choosing a combo item sets the unit byte both by text and by table index, and setting the index from code doesn't. Read All stops at the first failed row and restores Auto Write. Write All stops under each stop rule and reports the first failure. Status goes to the host only on the exchange route.